The block masonry wall's dimension set builds its top chains by hand: the outer chain through toe, face, optional setback and crest, carried on along a back trapezoid that starts at the crest, plus a second chain one row inward when the trapezoid starts below the crest. The other wall types need the same pair of chains. Keeping several hand-written copies invites drift in row placement, numbering and trapezoid conditions. I want the block wall to use one shared definition of these top chains, and its drawings must stay exactly as they are today.

In SunpouBlkChains, chain 11 is a horizontal "UL" chain on rows.Top(rc.top). It runs from p[1] with steps to p[2] and p[5], then to p[6] when nBlkSetup is non-zero, then to p[9]. When TrapezoidSizes holds and UraHd is 0, it carries on by UraX1 and then UraX2 (rising UraH0) from p[9]. Chain 12 sits on rows.Top(rc.top - 1) and exists only when the sizes are given and UraHd is non-zero and not null. It starts at (xb, yb) below the crest and runs the same two trapezoid widths. None of this is specific to blocks except the list of outline points, and the sibling helper AddRightSide already takes that kind of variation as an argument.

So I will call the shared AddTopChains with number 11, the point indices, the crest index 9, and xb and yb, which this function already computes for the back slope. I build the point list as a std::vector<int>, which needs <vector>. It starts as 1, 2, 5, gets 6 only when nBlkSetup is non-zero, and ends with 9. Passing outline indices matches how AddRightSide takes heelToCrest. That keeps the calling convention uniform, better than handing over a half-built ChainBuilder. Once the inline code goes, the `widths` local and the TrapezoidSizes using-declaration are unused, so both go. `trapezoid` stays, since later chains in this function presumably still read it.

The risk is a quiet behaviour change. The helper has to test TrapezoidSizes itself, require UraHd == 0 for the crest continuation, and reject a null UraHd before drawing chain 12. Its header comment only speaks of a trapezoid at the crest or below it, so I still need to check those exact guards in its body. It must also number the inner chain as number + 1 and place it on rc.top - 1, and keep the "UL" code and the UraX1/UraX2 amounts. If any of these differs, block wall drawings move.

A test should compare the block wall's chains 11 and 12 before and after, for nBlkSetup zero and non-zero, UraHd zero, positive and null, and trapezoid sizes present and absent. It should check the point sequence, the labelled widths, and the row each chain lands on.